The settings store can read and write individual values, but it has no way to list every key in a section or to delete a key. Callers that need to enumerate stored entries, such as a list of recent items or per-profile options, or to drop obsolete ones, have to work around this today. Deleting must be as robust as writing: a crash or failure must never leave a half-written settings file. Removing a key that does not exist should be a silent no-op.

Right now WriteString does everything in one body. It builds the "Failed to create key" and "Failed to set data" errors, reads the whole file (throwing setFailed if the read fails), produces new text with SetIniValue, writes that to a mkostemp temp file next to the target, and, after the steps that follow the temp write, calls SyncFolder on the containing folder. Removing a key needs exactly the same durable read-modify-write. Only the text transformation is different. I'll move the body into EditText, which takes a std::function that maps the old content to the new content. WriteString then passes a lambda around SetIniValue, and RemoveValue passes one around RemoveIniValue. The error messages and the atomic-replace sequence stay identical for both callers. Copying the whole block would double the fsync/rename logic and let the two copies drift apart.

RemoveValue first checks ReadString and returns early if the key is absent. That way a missing key never causes a file rewrite, and it never fails because a folder or file is missing. ReadSection reads the file with ReadWholeFile and returns an empty vector for any result other than Ok. It converts the entries from IniSectionEntries to QString pairs. RemoveIniValue and IniSectionEntries will probably need to be added next to SetIniValue, and the class header needs the new declarations.

Tests should cover these cases. Removing one key leaves its sibling keys and other sections untouched. Removing a missing key leaves the file byte-identical, or leaves it uncreated. ReadSection returns entries in file order and returns empty for a missing file or section. Existing WriteString behaviour must stay unchanged.